Every polling turn currently walks the device's register map to find the registers present, and it does this again when picking the process register. That walk runs on the port thread for each turn. It should be cheap, and it must keep the same register order and results it gives today.

Today presentRegisters takes the read lock and iterates m_registers, a QMap<quint8, QPointer<KVRegister>>. It keeps entries whose register still exists and is not waiting on a busy retry. getProcessRegister runs std::any_of over the same map to see whether any register exists. A QMap walk chases tree nodes, and both of these run every turn. Registers change only through registerCreate and init, so the sequence is almost never rebuilt compared with how often it is read. I keep a std::vector, m_registerOrder, that holds the map's values in key order. I refill it whole from the map under the write lock in registerCreate and clear it next to m_registers in init.

Rebuilding the whole vector on each insert keeps the key order exactly, and creation is rare, so that cost is acceptable. The QPointer entries still turn null when a register is deleted, and the existing null checks cover that. Other code that changes m_registers probably also needs to keep the vector in step, and I should check that. A test should pin the turn order as ascending register id, and the same filtering results as before.